The View, Alarms and Positioning settings windows each carry their own copy of the same dialog behaviour. That covers the Save & Close and Cancel buttons, saving when the window closes and refusing to close on a bad value, disabling and then re-enabling the menu command that opens the window, and showing the warning and focusing the faulty edit. The copies drift apart and make every fix threefold. The windows should share one implementation, with no change in what users see.

Right now TfrmView derives from TfrmMother. It builds its own flags and title, disables "actView" in the constructor and keeps FCancelled and FCommandReleased. Its closeEvent reads the controls, ignores the close if SettingsFromControls fails, and otherwise saves and applies. ReleaseViewCommand re-enables the action, and it runs from both closeEvent and the destructor, with a flag guarding against a double release. AlarmsWindow and PositioningWindow repeat the same pattern nearly line for line, down to the same Refuse helpers and per-field edit vectors. I am moving all of that into a SettingsWindow base. Its constructor takes the title and the command name, it provides SaveAndCancelRow and Refuse, and it owns the close and release logic. Each window then overrides only a protected virtual Save() that returns false to keep the window open. I prefer a base class to a helper function because close handling and command release are tied to the window's lifetime. The BitBtn1/BitBtn2 members go away from the headers, so any tests that reach for them need a look.

The edge cases are the ones the old flags covered. Cancel must close without saving. The command must be re-enabled exactly once, whether the window closes or is destroyed. A bad deviation limit must warn, focus and select the edit, and keep the window open. Tests should pin each of these down for all three windows.